The program has selection dialogs for reports on service orders, accounts payable and receivable, and cheques. It has none for the parts and services sold. Staff cannot list, for the orders entered in a period, what was sold per item: code, description, quantity, unit value and total, with a grand total.

I want a new selection dialog for this report. It should ask for a period, defaulting to the last month up to today, and a type filter: all, parts only, or services only. It should then open the report window on that list, ready to print.

Today this file builds three dialogs on ReportSelectionDialog: frmRelaSelecaoOS, frmRelaSelecaoContasPR and frmRelaSelecaoCheques. Each one registers with VELUTRA_REGISTER_FORM, and each Form_Load centres the form and sets the title from NomeEmpresa plus the caption. I'll add frmRelaSelecaoPecas in the same shape, in mode ModoRelaPecasVendidas. It gets a period from today.addMonths(-1) to today, and a "cboTipo" choice of Todos, Peças and Serviços with the first selected. The query itself lives in a new Reports::partsSold, and frmRelatorio gains RelaPecasVendidas to show it as a list or print its layout.

This dialog fills the report window itself instead of going through the shared fill path. It calls report->RelaPecasVendidas with DestinoLista, the two dates formatted through PtBr::date and the combo's current text. Then it shows the report and unloads itself. For that, btnPreenche_Click in the base class has to become virtual so the override is reached, which is a header change.

The awkward case is a frmRelatorio that is already open on a different report. Forms::get would reuse it, and a later print from it would run that other report's procedure over this list. So before anything else I look for an open report window. If its reportMode is not ModoRelaPecasVendidas, I unload it, and if that unload is refused I stop there. Only after that do I set ModoAbertura, so the fresh window opens in the right mode. If Forms::get returns nothing, I return without filling anything.

Tests should cover four things. First, the default dates and the type text that gets passed through. Second, that a report window open on another report is closed first, and that a refused close leaves the dialog open with nothing filled. Third, that a window already on this report is reused. Fourth, that the dialog closes once the report is shown.